Handles for files, sockets and I/O operations are stored as plain ints, with -1 meaning "none" and checks like `handle >= 0`. That assumption fails on platforms whose native handles aren't small non-negative ints. The operation class should carry the platform's native handle type and invalid sentinel so that asynchronous I/O can be ported.

Today the operation object keeps `_operate_handle` as an int, defaulted to -1, and `operate_handle()` and `set_operate_handle()` pass ints. Every consumer inherits that assumption: the file helper's `_running_handle` and `cancel_handle`, the connect manager's socket map and asserts, `asyn_io_manager::cancel_io`, `file_ex`, and the fs layer. Several of them test validity with `>= 0` or `< 0`. That only works if the native handle is a signed int. With an unsigned handle it would silently misclassify.

I'll make the accessor pair and the member use `platform::native_handle`, defaulting to `platform::invalid_handle`. I'll do the same in `reset()`. Each caller has to switch from sign tests to equality against `invalid_handle`, and the fs and `file_ex` aliases should reuse the shared definitions rather than redefine them. A simple cast would compile, but it keeps the wrong validity check. A test should confirm that a freshly constructed or reset operation reports `invalid_handle`, and that cancel and connect paths ignore or assert on it.